The struct describing an object's text appearance is named `FontSpec`. It holds family, point size, bold, italic, underline and colour, which is a style rather than a font specification, so the name misleads readers. Rename the type to `FontStyle` everywhere it is used, with no change in behaviour.

This header declares `makeFont` and `layoutText`, and both take a `FontSpec`. The struct carries the family, which gets mapped to an installed CJK font when drawn, plus point size, bold, italic, underline and a `color`. Colour has nothing to do with building a QFont: `makeFont` ignores it, and so does the cache key. The name "spec" suggests the struct pins down a font, but it really describes how text should look. Renaming it to `FontStyle` states that honestly. I am not splitting colour out into its own field, because that would change the model and the JSON layout for no gain right now.

The rename has to cover every use at once. That means the struct definition and its defaulted `operator==`, the `font` member of `ReportObject`, and the font cache's `key` and `metricsFor`. It also means `fontOf` in the designer and `fontJson`/`fontFrom` in serialisation. The JSON keys stay as they are, so saved layouts still load. I will rename parameters from `spec` to `style` where that reads better. Since this is purely a rename, the existing tests just need to compile and pass. I should still grep for any leftover `FontSpec` mentions in comments or in files I haven't opened.